On Windows, closing the console window, logging off or shutting down while `loop-test` is running ends the program at once, so the transmitter can be left in fixed-current mode. Only Ctrl+C and Ctrl+Break stop it cleanly today. Closing the window should also let `loop-test` leave fixed-current mode and finish its output before the process goes away. The handler's comment should name the commands it really serves.

Today `OnConsoleControl` handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It calls `g_app->RequestStop()` and returns TRUE. Every other event returns FALSE. For a close, logoff or shutdown event that means Windows ends the process before `loop-test` can send the request that leaves fixed-current mode. Returning TRUE alone does not help: the process still ends when the handler returns, or after some 5 s. So the handler has to block until the command has really wound down. I will create a manual-reset event in `main` before installing the handler. After `app.Run` returns, `main` flushes `std::cout` and then signals the event. For the three shutdown-type events, the handler asks the app to stop and waits on that event for at most 4500 ms, which stays under the system's limit. Other events still return FALSE. The comment now names `monitor` and `loop-test`, not `sim`.

There are edge cases. If CreateEventW fails, the handler just requests a stop and returns without waiting. If the command is already finished, the wait returns at once. Ctrl+C keeps its old behaviour. This handler is hard to unit-test. A manual check should close the console during `loop-test` and confirm that fixed-current mode is left. The new stdin watcher thread in CalibrationCommands probably also needs a look under this path.